This test fixture still writes Module1's individual session globals (work month, organisation name) directly and includes billing control and data-file headers from their old core location. It should follow the grouped session state and the relocated domain headers, so the suite builds and stays consistent with the rest of the tests.

Right now SetUp calls Module1::setStartupDefaults(), then assigns Module1::gWorkMonth and Module1::gOrgName one at a time. It pulls billing_control.h and data_files.h from qelv/core. The sibling fixtures are moving to Module1::changeSession with a Session struct (workMonth, orgName, invoiceDate, payee, lateFee) and to qelv/domain includes. If this file stays behind, it probably stops compiling once the globals and the old header paths go away. So I repoint the two includes to qelv/domain. The two assignments go inside a single changeSession lambda.

Order matters. setStartupDefaults must still run first so that the overrides land on top of the defaults. It also comes before billingControl::ensureYearFile(2003) and the connections, which take the year as the literal 2003. I don't need to change the test bodies unless they read the old globals; that still needs a quick check. The existing assertions on the 2003 billing file and the organisation name should keep passing unchanged.